When the PipeWire daemon restarts, or our connection to it drops and comes back, cameras can reappear under the object IDs they had before. A restarted daemon numbers its objects from scratch, so an old ID may now name a different device. Even the same device seen again should get a fresh ID, because the hardware-object interface promises that a device which vanishes and returns is new. Separately, stopping a stream that is no longer listed leaves its queued pictures and its chosen format behind.

Today `treeLocked` hands the registry to `CameraTree::build`, which turns node serials straight into IDs: a stream's ID is its serial, and a device's is its first node's serial with the top bit set. Serials are never reused within one daemon, but a new daemon starts over, so IDs repeat across a restart. A reconnect to the same daemon is also a problem. Nodes keep their serials, so a client would see the old IDs, while any stream it started over the lost connection is already dead.

I want IDs drawn per daemon and per return. The connection learns the daemon's cookie from core info. That cookie separates a restarted daemon from the one before it, which a simple reconnect count cannot do. `lost()` sets a flag, and the next tree build bumps a return counter if the cookie has not changed. A new cookie resets the counter to zero. Mapping (daemon, serial, kind) to an ID moves into a process-wide `ObjectIDs`, so `build` takes the daemon, and `treeLocked` stops being const because it updates that state. Until the cookie arrives, the tree is empty rather than drawn under the wrong daemon. Several builds with no loss in between must keep the same IDs.

`stopStream` on a stream that is no longer listed should drop its `preferredFormat_` entry and its queue. That way, a client that finds the camera again asks for a fresh queue and gets no stale pictures. `LinkedStream` must also refuse `start` once its connection was lost, because the core pointer may belong to the new connection by then. Tests should cover these cases: a daemon restart that reuses serials gives new IDs, a reconnect to the same daemon gives new IDs, IDs stay stable without any loss, a stopped vanished stream leaves no queue behind, and `start` fails after the connection is lost.